Entering a test time in the strength sheet with an input method should accept full-width digits, a full-width colon and a full-width blank, such as "　１２：３０". Today the time cell also turns full-width points and minus signs into ASCII, which a time of day never needs. Only what a time can hold should be narrowed.

Narrow walks the text byte by byte. It turns the three-byte full-width digits into ASCII digits and maps the full-width colon and the ideographic space to ASCII. It also maps the full-width full stop to '.', and both the full-width hyphen-minus and the U+2212 minus sign to '-'. The comment says this is meant for a time of day, and a time has no point or sign. Those branches probably came over from a number-narrowing helper. They make a mistyped "１２．３０" or "－１" reach the time check looking like plain ASCII. I drop the three branches so that such characters stay as typed and the time check sees them as they are. I keep the digit, colon and blank branches and reword the comment to match. I still need to check that nothing else in this file calls Narrow for numeric text that needs the point or minus mapping. If something does, that caller needs its own narrowing, not these branches.

The time test should use a leading ideographic space ahead of "１２：３０" and expect "12:30". That covers the blank branch along with the digits and the colon.